When a unit of work inserts several records in one step, the inserts are held back and sent ahead together. Today each of them still sets a savepoint of its own on the server. That savepoint is useless: if the server refuses a held-back insert, the whole unit fails, so there is never anything to roll back to. The extra statements make each held-back insert cost more than it needs to. Each held-back insert should cost the server exactly one statement. An insert that has to wait, because it touches a key the unit already wrote, must still be undone on its own when refused, and the held-back inserts before it must be kept.

Before every write, `StatementsBeforeWrite` works out the statements that must precede it. It sets the state as if they succeeded and reports an `UndoPoint` (kTransaction, kMark or kWrite) for `UndoFailedWrite` to go back to. Held-back inserts probably go through the same path as any other write, so each one gets a savepoint "s" in front of it. Yet a refusal of a held-back write fails the unit, as HoldUpdate handles it, so that savepoint can never be used. It only adds round-trip traffic that grows with the number of inserts.

I will give `StatementsBeforeWrite` a `held` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function emits no savepoint "s" and records no undo point of its own. I prefer this to dropping savepoints in general. A write that is not held back, for example an insert that waits because the unit already wrote that key, still needs kWrite so that a refusal undoes only that write and leaves the earlier held-back inserts in place. The caller that sends held-back inserts needs a look so that it passes `held`. I also need to check that `UndoFailedWrite` is never reached with a point taken for a held write.

The test runs 2 and then 7 inserts in one unit, under `Counted`. Each run ends with a duplicate of its first key, which must come back as kDuplicateKey. The unit must still commit, and another component must then read every inserted record. Comparing the two runs, the statement count must differ by exactly 5, one statement for each extra insert. That pins down that held inserts set no savepoint, and it does so without depending on the fixed overhead of a unit.